Many test loops build the same per-case setup by hand: a fake I/O with scripted answers, a console on top of it, a fake file system, and often a Main bound to both. The repetition is noisy and makes it easy for cases to drift apart. I want every case set up in one line from a single shared fixture object. Test behaviour and assertions must stay exactly as they are.

In the tour test, each pass of the loop over `items` declares a `FakeIo io`, a `Console console(io)` and a `FakeFileSystem files`. It seeds a start record with `RecordWrite`, queues the answers "", "z" and the item's choice, and runs `RunMainProgram` until `EndOfInput`. After that it reads `io.Screens()` and decodes the control record from `files.files[kControlRecordFile]`. The start-up, main-menu and presentation tests repeat the same three or four declarations, and some also build a `Main m(console, files)`. I will put these into one session object that holds `io`, `console`, `files` and `m`, and that can take the scripted answers when it is built. Each loop body then declares `MainSession run` and goes through `run.io`, `run.console`, `run.files` and `run.m`.

I am keeping the members public and named the same as today's locals, so the tests read almost the same and every assertion stays as written. A fresh session is still created on every iteration, so no state leaks between cases. That matters here because the tour test checks `presentation_flag` and `presentation_step` in the stored record. It also matters for the write-count checks elsewhere. One thing to get right in the shared type is member order: `console` and `m` keep references, so `io` must be declared, and therefore built, before `console`, and `console` and `files` before `m`. The existing assertions are the test of this change, and they should all pass unchanged.